Writing GPX output splits every $GPRMC sentence into ten fields just to read the time and the date, and this runs for every fix. It should get those two fields more cheaply, giving exactly the same text as today.

Right now ProcessRMC, when out.WritesGpx() is true, builds an NmeaFields over state.NmeaLine with a count of 10. It then passes fields[1] and fields[9] to out.FixDetails, along with the speed unit name and the lat/lon values. Only two of those fields are used, yet the general splitter runs on every fix. The header comment on the new helper says the usual sentence has its first ten commas inside its first 64 bytes, so a scan in four 16-byte steps can find fields 1 and 9 directly. I'll put that helper, RmcTimeAndDate, next to the other time and date readers in gpx_time.hpp. I'll call it here and read .time and .date from what it returns.

The helper has to return exactly what NmeaFields would for index 1 and index 9. That covers short lines with fewer than ten commas, empty fields, and lines longer than 64 bytes, where it probably has to fall back to a plain scan. A test should check it against NmeaFields on typical sentences, on truncated ones, on ones with empty fields, and on ones whose ninth comma falls past byte 64.